The app test fixtures keep repeating the same helpers. Each suite reads a saved data file back with its own copy of the reading code. The two-window tests build a second window's start-up options by hand, duplicating what the base fixture already sets up, and they copy the bundled example with a hard-coded path. Pasting from the clipboard and dropping a file onto the window are also written out inside single suites. These helpers should live in the shared app fixture, so any suite can open another window, use the example, paste, drop, or check a file on disk the same way, and the duplicates can go.

Today `AppTest::makeWindow` fills a `StartUpOptions` inline. It sets the settings path in the temporary folder, the help file, the first data folder, the command-line file, a `ScriptedPathChooser` sharing `paths`, and `secondStageDelayMs = -1`, then builds the window straight away. `TwoWindowsTest::otherWindow` repeats almost all of that by hand: the folder, the help file, the chooser and the delay. It leaves the settings path empty, then shows the window and runs `finishStartUp`. If one of these option lists changes and the other does not, the two drift apart quietly.

I'll split option building out of `makeWindow` into a const `startUpOptions` that takes the same two defaulted arguments and returns the filled struct. `makeWindow` then becomes a thin wrapper around it. `otherWindow` can take the same options, clear `settingsPath` (the first window's settings file is the one the tests leave behind), and pass them to a static `StartedWindow`, which makes the window, shows it and runs both start-up stages. I'd rather do this than add flags to `makeWindow`, because that method stores into the fixture's own `window`. The second window has to stay a separate object that the caller owns. The method can still be const because the chooser only copies the `paths` shared pointer.

Reading a file back is repeated too. `FileCommandsTest::cellOnDisk` takes a row and a column, and `TwoWindowsTest::cellOnDisk` takes only a row and assumes column 0. Both set up a `Document`, a `DataFileSession`, an `EquationList` and `RecentFiles`, and expect `ReadDataFile` to succeed, with the path in the failure message. I'll move one `DocumentOnDisk` into the fixture that returns the whole `Document`. Callers then pick out the cell, or anything else in the document, themselves. The two-window suite keeps a one-line static `CellOnDisk` wrapper so its many column-0 checks stay short. The include of `read_data_file.h` moves into the fixture header, and the suites that no longer need it drop it.

The example file is copied by `TwoWindowsTest::SetUp` through a hard-coded source path. I'll name that path once and add a static `CopyExample` that returns whether the copy worked, so callers can assert on it. The comment should say why tests copy the example instead of opening it where it lies: opening a data file locks it, and tests that run side by side must not share a lock.

`TextFilesTest` has its own `paste`, and it builds the drag-enter and drop events inline in the dropped-CSV test. Both move into the fixture. `paste` puts the text on the clipboard and runs `command::kPasteData`, so the fixture header needs `command_ids.h` and the clipboard includes. `dropFile` sends a `QDragEnterEvent` and then a `QDropEvent` with the file's URL at the same point and with the same copy action as before. One small difference is worth making on purpose: the helper will expect the enter event to be accepted. Without that, a window that rejects the drag would only show up as a later failure on the window title, far from the cause. The Qt includes for the mime data, URL and drop events move to the header, and the suites stop including them.

These are changes to tests only, so the check is that the existing suites still pass through the shared helpers. The file-commands assertions, such as 42 at cell (0, 0), and the two-window values 111, 222 and 333 should all read the same via `DocumentOnDisk`. The dropped CSV should still open with the title "Regrovantis - dropped.csv", and the second window should still start with no settings file of its own.